Inflate spends more time than it should in its innermost loop. Every literal pays a shift to pull its byte out of the table entry before storing it. Working out a length or distance value takes extra register work to get the shift amount. The compiler also turns the short overlapping match copy into vector code behind an overlap test whose setup every match pays for. I want the literal and match paths made cheaper. Output must stay byte-for-byte identical, and every stream the decoder accepts or rejects today must still be accepted or rejected.

Today a decode-table entry keeps its payload in bits 16-31, whether that is a literal byte, a length or distance base, or a sub-table start. Bit 15 flags a literal, bits 12-14 flag invalid, end of block and link, and bits 8-11 hold the codeword length. Storing a literal means shifting the entry right by 16. The value lambda in the fast loop gets its shift amount by casting e >> 8 to a byte, which works only because bits 12-15 are clear in a length or distance entry. Its own comment says so.

I want the literal byte in bits 8-15, where a store can take the second byte of the register without a shift, and the literal flag in bit 31. A literal then carries its byte and nothing else. Its codeword length no longer lives in bits 8-11, and only the bits-consumed field needs it. So building an entry can no longer add length * 0x101 for every value. Literals get only the length, and other entries get the length plus length << 8. The table builder and the result constructors for literal/length and code-length symbols have to change to match.

The main risk is that a literal's byte now sits on top of the flag bits. A byte with bit 6 set looks like kLink, and one with bit 4 set looks like kInvalid. Every test of a flag bit has to be read with that in mind. The fast loop and DecodeBlockData test kLiteral before anything else, so they are fine. Lookup tests kLink on an entry that may be a literal, so it needs a test that requires the literal bit clear. The code-length loop is worse. Symbols 16, 17 and 18 have bit 4 set, so the current e & kInvalid check would reject every repeat code. The right test there is "not a literal", because an invalid entry carries only kInvalid. Other places that test kExceptional or single flags on a possibly-literal entry still need a look.

For the shift in value I use std::rotr(e, 8) & 63. The low six bits are then bits 8-13 of e. Bits 12 and 13 are clear in a length or distance entry, so the result is the codeword length. With BMI2 a rotate writes a new register and leaves e intact for Low and EntryValue. The & 63 probably costs nothing, since 64-bit shifts mask their count to six bits anyway. I considered reading bits 8-11 with an explicit mask, but that is a shift plus an and, which is what I am trying to avoid.

In CopyBehind, the word-at-a-time loop for distances of at least 8 is being vectorised, with a runtime overlap check in front. Matches are short, so the check's setup is pure overhead. An empty asm that takes dst as an in/out operand keeps the compiler from reasoning about the pointer, so the loop stays plain 8-byte loads and stores. Rewriting the loop differently would leave the same opening for the vectoriser.

Tests should cover all 256 literal values, including ones that land in sub-tables and so pass through the link test. Dynamic headers should use code-length symbols 16, 17 and 18, and incomplete codes should still hit invalid entries. Matches should cover distance 1, distances under 8 and long overlapping ones. All of this should run through both the fast loop and the slow DecodeBlockData path, with and without BMI2, and the output should be compared against a reference decompressor.